The healing rules keep their own copy of the table that turns an art's formula number and the user's stats into a stat term, separate from the one damage uses. The two can drift apart unnoticed. Healing should use the same stat-term calculation as damage, and heal results should not change as a result.

In the hit rules, StatTerm sits in the anonymous namespace next to IsSpirit, so nothing outside the file can reach it. Meanwhile ComputeHealAmount relies on a private HealStatTerm that repeats formulas 2 through 12 and returns 0 for anything else. Before I delete that copy I have to check each case against StatTerm, formula 4's Mag*300/100 included, so heal results stay as they are. I will rename the function ComputeStatTerm, take it out of the anonymous namespace and declare it in hit_rules.h. IsSpirit stays internal. The header then needs model/character.h for CharacterState.

On the heal side I will call it only for formulas 2 through 12, with weaponType 0, and use 0 otherwise. That keeps the old default, so formula 1's weapon branch and formula 13 never reach heals. Tests should still pin the heal amounts. While I'm in the tests, the duplicated Place, Skills and pair setup can move into BattleTest as PlacePair.